Several editor test files each carry their own private copy of the same small helpers: building default settings, reading raw bytes from a config, fetching a widget's text by name, naming the focused widget, and pressing Backspace repeatedly. The copies have started to differ; this file's text lookup also reads labels and memos, other files' only read line edits. I want these helpers defined once and shared, so the tests stop drifting apart and new dialog tests don't copy them again.

Right now this test file defines, in its anonymous namespace, Factory (a TZorvexSettings with LoadDefaults applied), Read (a QByteArray copy of cfg.Bytes() at an offset), Text (tries QLineEdit, then QLabel, then QPlainTextEdit, and otherwise returns "<no name>"), FocusName (the focused widget's objectName or an empty string), Backspaces (repeated Press of Qt::Key_Backspace), and a Click that takes a dialog and an object name. It leans on ModalDriver.h for Focused and Press. Other dialog tests hold near-identical copies, and the field-level tests (which touch no widgets) repeat only Factory and Read. I'll put the dialog helpers in one shared header, tests/editors/DialogTestKit.h, which probably has to pull in ModalDriver.h itself, since this file will no longer include it directly. The widget-free tests will get a lighter FieldsTestKit.h so they don't take on Qt widget or modal-driver dependencies.

The shared Text should probably be the broad version, falling through QLineEdit, QLabel and QPlainTextEdit, because this file checks labels and memos. For files that only ever ask about line edits it should change nothing. I keep Click local: here it takes a dialog and a name, and elsewhere it takes a QWidget pointer, so one shared signature would force edits at every call site. No test behaviour should change. The existing suites compiling and passing as they do now is the check, including the "<no name>" fallback and the empty FocusName when nothing has focus.